The LV2 editor offers a user resize grip even when the host gives no way to resize the window it supplied. Dragging the grip then does nothing, or leaves the editor out of step with its host window. The grip should appear only where the host can actually resize.

Right now Instantiate calls SetResizeRequest(self.get()) straight after OpenWindow, before it even looks up LV2_UI__resize. So the editor always believes a binding will take its resize requests. From the editor side, a non-null resize request probably means the grip is drawn and dragging is live. Under a host without ui:resize, the editor would grow or shrink while the parent window stays as it was. The CLAP binding has the same fault, and there I'm gating it on hostGui->request_resize.

I'm moving the SetResizeRequest call to after hostResize is looked up, and making it depend on the same condition as the initial ui_resize call: hostResize is non-null and ui_resize is set. I'd rather leave the request null than have the Lv2Ui drop requests quietly, because a null request means the grip never appears to the user. SetResizeRequest also ends any grip drag and marks everything dirty, so setting it once at instantiate is harmless. A test should pin down both cases. A feature list without the resize feature, or with a null ui_resize, must leave no resize request set and draw no grip. A host that supplies ui_resize must get the request and receive the editor's physical Width and Height.